Value lists always split their inside evenly among their columns. They cannot be given a fixed column width in pixels the way toolbars and list views are given an item size. A width set on a value list should hold and still apply when the list receives its items later. Evenly shared columns should stay the default.

Today ShowListText refills a value list and then works out its columns inline. It uses ValueListColumns on the item count, the inside height and the item height. The inside width is taken from the control's dialog-unit size, not its window's, since the window's move waits while the dialog is built hidden. That width is divided by the column count and sent with LB_SETCOLUMNWIDTH and LB_SETHORIZONTALEXTENT. Nothing lets a caller fix the width. I want SetControlItemSize to accept value lists and store the width per control number, with 0 meaning shared out. The value has to be stored, not applied once, because items arrive afterwards and every fill must lay out again.

So I am moving the layout into one LayOutValueListColumns(n), and ValueListColumns moves with it. Both ShowListText and SetControlItemSize can then call it. A stored width replaces insideWidth/columns, and the horizontal extent is still width times columns. A control re-created under the same number must not inherit an old width, so a ForgetValueListColumnWidth call is needed wherever controls are made. That call site still needs a look. Tests should pin three things: a fixed width survives a later refill, 0 falls back to even sharing, and re-creation clears the width.